TAction and TMenuItem each register the same six published properties in their constructors: Caption, Hint, ImageIndex, Checked, Enabled and Visible. They use the same getters, setters, ImageIndex range and change notification, and each copy is written out separately. The two copies can drift apart. A fix to one, or a new shared property, can easily miss the other, and then actions and menu items behave differently when streamed or edited. I want these shared properties defined once, so both classes are sure to expose the same names, ranges and OnChange behaviour. TAction's ShortCut property should stay as it is today.

Today both constructors build a local `changed` lambda that calls OnChange if it is set. Each then publishes the same six properties through PublishString, PublishInteger and PublishBoolean. Every setter except Hint assigns its field and then calls `changed`. Hint only assigns. ImageIndex is limited to -1 through kImageCount - 1. TAction also publishes ShortCut in the middle of that block, limited to 0 through 0xFFFF, with the same notify-on-set behaviour. The two blocks are the same text with different owners, and that is the problem: nothing ties them together.

I'll move the shared block into a free function template in this file that takes the object by reference. A template fits here, and a base class does not, for two reasons. TAction and TMenuItem both derive directly from TComponent, and the properties are members that each class declares for itself. A shared base holding the fields would change the class layout and touch every user of those members. Putting the registration on TComponent would not work either, since most components have no Caption or Checked. The template only needs each type to have Caption, Hint, ImageIndex, Checked, Enabled, Visible and OnChange, and to reach the Publish* calls. That last point needs checking. If PublishString and the others are protected on TComponent, a free function cannot call them, and I would need them public, a friend declaration, or a static member helper instead. I'll check how they are declared before I settle on this.

The lambdas now capture `o` by reference where they used to capture `this`. `o` is `*this` of the object being built, so the reference lives as long as the component and the closures behave the same as before. The `changed` helper also captures `o` by reference and is copied into each setter except Hint's. This is fine for the same reason. I'll keep Hint not calling OnChange, as it does now, so observers see no change in behaviour.

ShortCut belongs only to TAction, so it stays in the TAction constructor after the shared call. Its setter still calls OnChange, now inline rather than through the shared lambda. The range stays 0 to 0xFFFF. One visible difference is registration order. ShortCut used to come between ImageIndex and Checked and will now come last. If anything lists or streams published properties in registration order, such as a property inspector or saved form output, the order changes. I'll look at whether anything depends on that order. TMenuItem still calls UpdateFromAction after registering its properties, as before.

The whole change stays inside this file. The template goes above both constructors, next to ShortCutText, so that both can use it. No header needs to change unless the access question above forces one.

A test should build a TAction and a TMenuItem and check that each exposes Caption, Hint, ImageIndex, Checked, Enabled and Visible. Setting each property through the published interface should update the field. OnChange should fire for every property except Hint. ImageIndex should reject values outside -1 to kImageCount - 1. For TAction, ShortCut should still exist, keep its 0 to 0xFFFF range, and fire OnChange when set. A TMenuItem tied to an action should still pick up the action's values on construction.